A world object reached from Lua can be released or collected while one of its own calls is still on the stack, for example when a callback running inside a step releases the world, or when the state closes mid-call. Today that frees the world under the running call. Also, while the script state is closing, scripts can still create new worlds. Wanted: a world released during its own call goes away only when that call returns, and no world is created once closing has begun.

Right now the shared `Release` template clears the owner table and `this`, zeroes the box, and then runs `delete w` straight away. `CollectWorld` also deletes directly. Neither one checks whether a call into that world is still running. If a Lua callback fired from inside the world releases it, or if the GC or `lua_close` collects it, the C++ frame that is still executing goes on using freed memory. The world types elsewhere are probably gaining a deferring `Delete()`: the physics tests now expect `World::Released::Now` or `Refused` instead of a bool, and the grid collector calls `Delete()`. So here I swap both raw deletes for `w->Delete()` and let each world decide whether it goes now or when its outermost call returns. That is better than tracking nesting again in this header. The Release comment has to change as well, so it says the world goes when the running call returns.

The other half is closing. `CloseLuaState` now sets a registry flag before `lua_close`, and `CreateWorld` should check `LuaStateClosing` and return nil, the same as the grid, physics and spine creators. Otherwise a `__gc` or a callback run during close could make a world that nothing would ever collect. A test should do three things: release a world from inside one of its own calls and check that it survives until the call returns; collect a world mid-call; and check that creating a world during close gives nil.